In the teacher's weak-facts map, choosing several pupils from the pupil list is awkward and misleading. Adding a second pupil means holding Ctrl or Shift, and once several are chosen the map, its weakest list and the CSV show only the pupil clicked last. Teachers want each plain click to add a pupil or take one out again. The map, the title, the weakest list and the exported CSV should cover every chosen pupil together. Assigning practice should still write a line for each chosen pupil.

Right now List1 uses ExtendedSelection, so a plain click replaces the selection, and picking several pupils needs modifier keys that teachers don't think to use. Then pupilsChosen takes the chosen pupils but builds the group from a single one. It uses the current item if that item is selected, and otherwise the first pupil. The comment says the map shows the last-clicked pupil while printing takes them all. So the screen shows one child while the selection holds several, and the weakest list and CSV follow the map, so they disagree with the selection too.

My fix is to switch List1 to MultiSelection, so each click toggles a pupil, and to build the group with FactGroup::ofPupils(pupils) from the whole chosen list. I'm not keeping "show the current pupil" and adding a separate combined view, because then the map would still not match what is highlighted. Printing should still give each pupil a page of their own, and I should check that it still does. The early return when nothing is chosen stays. The label has to name every chosen pupil; I'll probably join the names with "・" in whatever code builds the title. The group and label code likely need a look so they handle more than one pupil.

The test drives real mouse clicks on the list viewport. It clicks two rows and checks chosenPupils, group().pupils, the joined title, cell answer counts summed over both pupils, and two weakest entries. It marks {11, 9} and runs "練習に指定", then expects one line for each pupil. It clicks row 0 again to take that pupil out, and checks that the map drops their answers, the title shrinks to the remaining pupil, and the marked fact is still assigned.